When a user tabs out of a half-typed phone number on the Register or Edit account form, the field silently keeps the focus. The user gets no reason and no way out. The form should say what format the field expects and that Esc abandons the change. Esc should then let the focus move on.

Today both TEditPage and TRegisterPage build their phone row with NewPhoneRow from the panel, names, AccountRowTop(5) and the skin, and nothing else. The mask edit refuses to let go of a partial value, but nothing explains that refusal. To show a message it needs a hint component, and the form already has one in form.spSkinHint. So I pass that in as an extra argument on both pages. I prefer that to having the row find a global hint, because the caller can see the dependency. NewPhoneRow's signature, and probably the mask edit's validation path, still need changing to use it.

The test should cover both forms. It types "012345" after Home, then presses Tab. Focus should stay, and the hint should be bound to the phone control. The hint should be visible with two lines: the first contains "(012)345-6789", the second is exactly "Press Esc to abandon the change." It should sit directly below the field. After Esc the hint should clear, the text should go back to "(   )   -    ", and Tab should reach the address field.